This file defines its own private ASCII lowercasing helper for operator parsing, which duplicates a shared lowercasing routine elsewhere in the project. Parsing of symmetry operators should rely on the single shared routine, so that case folding behaves the same everywhere.

Right now there is a file-local Lower that walks the string and maps 'A' through 'Z' to lowercase, leaving every other byte alone. It has one caller: ParseOperator, which runs it on the blank-stripped operator text before counting commas and matching the x, y and z names. The project probably already has an AsciiLower helper that does the same job. Keeping a second copy here means two implementations that could drift apart.

I plan to delete Lower and have ParseOperator call AsciiLower. I still need to confirm that AsciiLower folds only ASCII uppercase and is locale-independent, as Lower does. I also need to check that its header is already included, or add the include. A test should feed mixed-case operators such as "X,-Y,Z+1/2" and confirm they parse exactly as their lowercase forms. It should also confirm that an operator whose comma count is not two is still rejected.